When the process writing a document is killed in the short instant after its new file gets a name and before the rename, that named file stays beside the document. It stays for good, and each such kill adds another. Today the kill test only counts these files and deletes them itself, so it hides the problem. The next change of the same document should clean up whatever a killed change left. A file still held by a live writer of that document must be left in place. The tests should prove both.

In the unnamed path of ReplacementFile::Commit, the new file gets a name only just before the rename. The name is the folder, the prefix and a RandomSuffix. A kill in that window leaves a file under a random name that nothing will ever look for again. The companion kill test copes by deleting every KPZ entry it finds after each run and counting it in leftovers. That keeps the directory clean for the test, but it says nothing about what happens in real use, where the files pile up.

The fix is a name derived from the target, so the next replacement knows exactly where to look. NamedBeforeRename does this: it follows links, hashes the file's own name with FNV-1a, and puts the prefix plus the hash in the same folder. Commit tries that name first. On EEXIST it checks the existing file and removes it if it was abandoned, then tries the same name once more. After that it falls back to random suffixes as before. To tell an abandoned file from one a live writer is still using, every new file takes a non-blocking flock before it is linked. RemoveAbandoned unlinks a file only if it can take the lock itself, and only if the name still points at the same device and inode, as a regular file it did not follow through a link. When a live process holds the file, the work goes around it and leaves it alone.

The kill test must stop removing entries itself. After each run it should allow at most one KPZ entry, since a second one would mean an earlier run's leftover was not removed. At the end it restores the original document, runs one whole change, and expects the document to be the only entry in the folder. The unit test seeds a file under NamedBeforeRename, once free and once flock-held, and checks that the file is removed in the first case and kept in the second. It skips on file systems where the replacement is named from the start.